The software image draw (SoftDraw) is slower than it should be for large scaled or rotated images. For every destination row it works out which columns map inside the source texture, and that costs two divisions plus floor/ceil calls per texture axis, even on rows that end up empty. The per-row span clipping should become cheaper. It must still select the same pixels as before, so nothing drawn changes visibly and no source texel is ever read outside the image. Rows with nothing to draw should skip the per-row texture setup.

Today SoftDraw loops over rows from rowA to rowB. For each row it builds uRow and vRow, the texture coordinates at the centre of pixel (0, Y), and calls SolveRange once for u against tw and once for v against th. SolveRange narrows [lo, hi) to the X values where 0 <= a + kX < limit. When k is nonzero it computes -a/k and (limit - a)/k, bounds them, and applies std::ceil or std::floor. That is two divisions and two rounding calls per axis per row. uRow and vRow are also computed before we know whether the row is empty.

Since a = a0 + a1*Y, both boundaries are linear in Y: -a/k = (-a0/k) + (-a1/k)Y and (limit - a)/k = ((limit - a0)/k) + (-a1/k)Y. The slope is the same for both. So I can divide once up front and make each row cost a multiply-add per bound. I'll store this in a small struct, RowRange. Its constructor takes a0, a1, k and limit and records the sign of k, p0, p1, q0 and q1 (with q1 equal to p1). Its Clip(y, lo, hi) method applies the same case split SolveRange used. For k > 0 it takes ceil of both bounds. For k < 0 it takes floor + 1. For k == 0 it evaluates a and empties the range if a falls outside [0, limit). I'm replacing std::ceil and std::floor with FloorInt and CeilInt, which clamp with Bound, truncate to int64_t, and correct by one when the truncation went the wrong way. The clamp to ±1e9 keeps the truncation in range, as before.

I'm not doing something like incrementing a running bound per row. Accumulation would drift over tall images. Evaluating p0 + p1*Y directly keeps each row's error independent of how many rows came before. I'm also not caching only the divisions while keeping SolveRange, because folding a0 and a1 into precomputed terms is what removes the per-row work.

The risky part is rounding. q0 + q1*Y is not bit-identical to (limit - a)/k, so at an exact boundary the column limit might move by one pixel. That matters because the sampler starts at lo and steps in fixed point by du and dv. An off-by-one at hi could sample u or v just at or past tw or th. uRow and vRow also change form to u0 + dudy*Y, where u0 folds the old dy offset into a constant. I'll compute them only after the lo >= hi early continue. A row with no drawn pixels then does no texture setup, though the values used per row should be the same as before up to rounding. I should check how the span code clamps or converts those coordinates before I rely on the boundary being exact.

The k == 0 case needs a0 and a1 kept, since there is no division to fold into. Axis-aligned, unrotated draws hit this path for one axis constantly, so it has to stay cheap. NaN inputs act as they did before: Bound lets NaN through and the conversion is as ill-defined as the old ceil-then-cast path.

Nothing outside SoftDraw called SolveRange as far as I can tell, but I should grep for it before deleting it. Tests should draw rotated, flipped (negative dudx and dvdx), scaled-up and scaled-down images. Each written pixel's texture coordinate must lie inside the source bounds. The coverage should match a brute-force per-pixel check of 0 <= u < tw and 0 <= v < th. I'd include exact-boundary placements such as integer offsets and power-of-two scales, plus a purely axis-aligned draw where one derivative is zero.